The code that makes a file unwritable for the bad-input tests exists twice, once in each of two test sources, with identical logic. One copy is a free function and the other sits inside a helper class. Keep one shared version of the behaviour so both tests stay in step and future tests can reuse it without a third copy.

Today the same steps appear twice. One test file has a free function, SoloLectura, and the other has SoloLectura::Pon inside its small RAII class. Both do the same thing. When not root, they chmod the file to 0444 or back to 0644. As root, chmod does not stop writes, so they open the file, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write the flags back with FS_IOC_SETFLAGS. They close the descriptor if it opened and return false when the file system cannot do it. Two copies will drift apart. The natural home is the shared robustez header that already holds Carpeta, Falla, LE32 and the other bad-input helpers.

I'll move the function there as an inline free function and keep its logic unchanged. That means the header must include fcntl.h, linux/fs.h, sys/ioctl.h and sys/stat.h. The first test file drops its local copy and adds SoloLectura to its using-declaration. The second keeps its class, which is probably still useful for restoring access in its destructor, and makes Pon delegate to parvenza::robustez::SoloLectura with the header included. There is no new behaviour to test. The existing read-only tests should pass as before, both as root and as non-root, and should still skip cleanly when the flag cannot be set.